The duplicate-bond and same-PIS-different-name rules read the whole bond table again after the file has been loaded, even though the loader already sees every bond. On large declarations that extra pass over the table costs time. The rules should be able to work from information gathered while loading. They must still find exactly the same faults, and they must fall back to reading the table when some bond was missed. Tests need to cover all three situations.

Today `RegrasCruzadas::constroi` makes a first pass over the bond table to compute a digest of each bond's key and of its PIS, then finds which digests repeat. Only those repeating keys get a full comparison in the second pass. The loader already calls `AoGuardarVinculo` for every bond, so it can note those digests as it goes. `constroi` can then take the repeats from the notes and skip the first read. The parameter comment says the notes are used, and used up, only when every row of the table was noted. That means a bond missed by the notes has to send the run back to reading the table. Otherwise a duplicate could go unmarked.

In the test file, the cross-rule tests move off the plain fixture onto a parameterised suite. It has three cases. In the first, no notes are given, so the table is read as before. In the second, every inserted bond is noted. In the third, the bond numbered 2 is left out of the notes through `semNota`, which should force the fallback. The fixture decides when to note and passes `resumos` into the parameters. The tests probably only need `SetUp` to point `resumos` at a member and set `semNota`. The expected rows stay the same in all three cases. That pins down that each path marks both duplicates and both conflicting names. Because the second bond is the missing one, the third case probably checks that the notes' row count falls short of the table and the run drops the notes.